The sequence that pushes a node onto the head of the retained list is written out twice in TIB_NodeList: once in AddRetainedKey and again inside Clear. It sets the in-retained flag, links the node at the head, bumps the count and registers it in the key map. These copies can drift apart. Keep one shared implementation so retained-list bookkeeping stays consistent, with no change in behaviour.

Right now AddRetainedKey takes a fresh node, copies the key into it, then inline sets nfInRetained, clears Prior, points Next at FRetained, fixes the old head's Prior, makes the node the new head, increments FRetainedCount and emplaces the key into FRetainedMap. Clear, in its keep branch, repeats those same steps for every node that has flags, blob nodes, or a record it must not drop. If one copy changes, for example to touch the map differently, the other would silently diverge and the list, count and map could disagree.

I'll pull the sequence into a private member declared in the header next to TakeNode and ReleaseNode, and call it from both places. AddRetainedKey still returns the node after the push, and Clear's release-or-retain condition is untouched. The operation order must stay the same: the key is copied before the map insert, since the map is keyed on KeyData. Behaviour should be identical, so the existing tests for retaining keys and for Clear with Keep should pass unchanged. One worth having checks that after Clear, FRetainedCount matches both the list length and the map size.